The equational module and the discrete-time fragments each write their own copy of the text for a priority place handing a transition its share. That text computes the transition's enabling degree, then adds it, times the arc weight, to the place's routing row and count. The two copies already differ in indentation, row indexing and name prefix, and any fix has to be made twice. I want one shared definition for both outputs so they stay in step. The generated module and fragments should be unchanged. The recursion-only state should also stop burdening writers that never write the recursion.

Both recursion writers derive from Emitter today. Emitter holds the file, the net and the context, and it also holds Max_Dependency, Max_Read, Class_Mode, the Recursion_Style and helpers such as delays, available, Write_Token_Total and Write_Counted_Routing. In Module_Writer::Gen_EQ_H_Function and in Fragment_Writer::Write_Token_Routing, the 'P' case is written out by hand in each writer. Each loops over Tr(t).Inputs, skips invalid places, and opens with "E_Degree = ( " for the first input and "E_Degree = MIN( E_Degree, " for the rest. Each then guards with "if ( E_Degree > 0 )" and bumps H_p at NB_Pp_TO_Tt and Count_p, multiplying by the weight only when it exceeds 1. The only real differences are the indent, the "[EQ_Time]" row in the module, and the prefix, which only the module applies.

The Style fields already exist to carry the indent and row differences. I'll write the share once and take Style.Indent, Style.H_Row and S(ctx.Prefix) from the writer. The shared writer needs Write_Partial_Enabling, which each subclass defines differently. I'll declare it pure virtual and mark both overrides. Because both overrides are non-const, the shared method can't be const. I could instead pass the enabling writer in as a callback, but a virtual method matches how the two classes are already structured.

Emitter is the base "every writer" class, so a pure virtual there would force it onto writers that never touch the recursion. I'll split it. Emitter keeps the file, the net, the context and the accessors. A new subclass takes the recursion state and helpers, adds a virtual destructor, and forbids copying. Every Emitter:: definition of those helpers in this file moves to the new class. Module_Writer and Fragment_Writer switch bases and constructor calls. The header comment should say the recursion pieces belong to the subclass. Other Emitter users should be checked to confirm none of them reads Max_Read, Style or Class_Mode.

The output must stay byte-identical, and the fragment side is where that could slip. Fragment_Writer sets Indent and H_Row to empty strings, so the text is unchanged at the margin. However, the fragment text never used the prefix before, so I need to confirm ctx.Prefix is empty or unset when fragments are generated. Otherwise NB_P names would change. On the module side, the old text came out as "  if" with "    H_p[EQ_Time][ pre...". For this to match, the module's Style.Indent should be two spaces and H_Row "[EQ_Time]". Where Module_Writer sets its Style still needs a look. The weight multiplier now goes out as a separate " * %d" before the ";". That gives the same characters as before.

A test should generate both outputs for a net with a priority place and compare them to the current text. The place should feed a transition with several inputs, including one invalid input, and both weight 1 and weight above 1 should appear. That checks the MIN chaining, the skipped place, the weight suffix on both lines, and the indent, row and prefix differences between the module and the fragments.